When Escape is pressed in the SQL query builder, it closes the builder at once and the user's edits are lost without any warning. The builder should ask the user to confirm first when there are unsaved changes, and close without asking when nothing has changed. The tests need to drive both the question and the user's answer.

The dialog service is the seam that tests use. It already has a message, a warning, an error and a modal-run method, and the test double overrides each one to record what was said. It has no yes/no question, so the builder cannot ask "discard your changes?" through the service. Calling QMessageBox directly would block the test suite. So the service gets a virtual Confirm that returns true for Yes, with No as the default. The test fake must override it. The fake records each question in a questions list and returns a configurable confirmAnswer. That default is true, so existing tests that never touch it still close the form.

On the builder side, I capture a clean work state after the form is created. On Escape I compare it with the current state and ask only if they differ. The data-driven test should pin down three cases. With no change, the form closes at once and is probably not asked anything. With a change and answer No, the form stays open. With a change and answer Yes, the form closes.